Importing the package builds its default server from the file named by YAML_MCP_PATH. When that file is missing, unreadable or not valid text, the error does not say which setting points to it. This confuses users whose own program uses a different file. The error should name YAML_MCP_PATH and say it is the descriptions file of the default server mirovex.mcp.

In body, the module namespace reads YAML_MCP_PATH via os.getenv and builds ns["mcp"] by calling YAMLMCP with that yaml_path. Any OSError or UnicodeDecodeError from opening or decoding the file passes through untouched. Every program that imports the package runs this code, even one started with a different descriptions file. So the user sees a file error with no hint that an environment setting caused it. I wrap just that construction call and catch py::error_already_set. When the error matches OSError or UnicodeDecodeError, I attach a note through mx::add_note, which needs runtime/report.hpp, and rethrow.

I do not swallow the error or replace it with a new one, because the original type and traceback are still useful. Other exceptions, such as the constructor refusing a keyword or the file lacking the required server text, pass through as they are. Those errors probably already name their place in the file. A test should set YAML_MCP_PATH to a missing file and to a file with bytes that are not valid UTF-8. It should then check that the import fails with the original exception type and that the note names YAML_MCP_PATH and mirovex.mcp.